After an undone delete, the database image can come back wrong. Records numbered before a download renumbered the rest can reappear, so two satellites may share a number, or a TP or service may name a satellite it no longer sits under. Building and then loading the image then moves TPs and services to the wrong satellite. Every record should end up linked to the satellite it sits under, both in memory after a build and after a reload. Load reports should also name the file at fault when one fails its checksum or has no readable record count.

Today the build writes each record's stored bytes as they are. Only the TP index of each service is computed from the tree, in the `tpIdOf` map. Satellite numbers come from each satellite's own bytes, and TPs and services keep whatever `sat_id` they carry. The load then links records by those numbers. If two satellites share a number, the load hands one satellite's TPs to both. If a TP or service holds a stale owner, it reattaches to whichever satellite has that number, not to the one it sat under before the build. An undo that restores records from before a renumbering produces exactly these states.

I want the tree's shape to decide the links, not the records' own bytes. When every satellite number is distinct, I keep the numbers and only rewrite the TP and service owner fields to their parent satellite's number. When any number repeats, I renumber all satellites by list position, the way a download numbers them. I could renumber only the duplicates, but that gives odd gaps, and the numbering would then depend on which copy came first. Numbering by position is simple and matches a fresh download. I do this in the build rather than in the undo path, because every route that leaves stale numbers ends up in the build.

The test pins down two cases. In the first, satellites numbered 1, 0, 1 share a number and must come out as 0, 1, 2. In the second, satellites numbered 4, 2, 6 keep their numbers while every TP and service falsely claims satellite 2. In both, each satellite's first TP and first service must carry that satellite's number. This must hold in the live lists straight after `DB_BuildImage`, so the build updates the in-memory records as well as the bytes it writes. It must hold again after a reset and `DB_LoadImage`. The described tree must match the one before the build, and `loadLoss.any()` must be false.

The second part concerns the load-loss report. Today it only counts lost TP and service records, plus a flag for the favourite group names. A file that fails its checksum, or one whose count cannot be read, only shows up as lost records, with no word on which file or why. I add a list of notes to the loss struct. `describeLoadLoss` joins the notes with "; " and puts them before the count sentence. A struct with only notes describes as just those notes, and an empty struct still gives an empty string. The existing brace-initialised call in the text test needs the new member spelled out.

A negative service count followed by a record should now read "channel.txt holds no readable record count; 1 of 1 service records could not be read". A negative count with no records still reports nothing, and that expectation stays as it is. A corrupted channel.txt must name the file and the checksum mismatch and count 3 of 3 services lost. A corrupted user_tp.txt must also lose all services, since they hang off the TPs. In both cases the load still returns `DB_OK` and `any()` is true, as the lost records already count as a loss.

The tests need a helper that breaks one file's checksum inside the image; I probably have to add it to the test fixture. The other users of the loss text, such as wherever the load report is shown, still need a look to confirm they go through `describeLoadLoss`.